The sample application needs coverage of its first start on a new, empty database, on both SQLite and the test MariaDB server. On that start its own script should write the starting rows once the tables exist. The lists should show those rows, and the orders list should follow the chosen customer. A second start must add nothing and show no message.

The sample also has order detail lines now. The existing flow test should count them and confirm that deleting a customer clears them too.

Without these checks, a broken first start or duplicated rows would go unnoticed.

Today `SampleFlows` is a bare `TestWithParam<Engine>` with a single test, the scripted search/save/open/delete flow. For MySQL that test skips itself when `testMariaDbHost()` is empty and builds a `TestMariaDb` named `zentra_sample_` plus the process id. After a delete, its expectations count only customers and orders. The startup check in another test file copies three named files out of `ZENTRA_SOURCE_DIR` and expects four tables.

The sample's schema now includes `order_lines`, and its script pulls in a data unit, `SampleData.pas`, that is meant to fill the tables on a first start. Nothing verifies that fill. Nothing checks the row counts, that the lists display them, that choosing a customer narrows the orders, or that running the application again does not insert everything a second time. That last case is the one I most want pinned, because a script that seeds every time is an easy bug to write.

I want a second parameterised test, which means the server setup should not be duplicated. The MySQL skip goes into `SetUp()`. `GTEST_SKIP` returns from the function it appears in, so it cannot sit inside a helper that returns a server. A `serverFor(prefix)` helper then returns nullptr for SQLite and a `TestMariaDb` named prefix plus pid for MySQL, and the old test shrinks to one call.

Naming the sample's files one by one no longer works now that it has a separate data unit, so the project copy should take the whole folder. That copy must leave behind any `sqlite.db` or `settings.ini` left in the examples folder by a manual run. Otherwise the "first start" would really be a later start and would prove nothing.

To observe the first start without touching the sample itself, I rewrite the script's uses clause to add a probe unit. The probe comes from a template in the tests folder with `{OUTPUT}` replaced by a path inside the project. It reports the table counts, the list counts, and Ann's orders. I assert that the original `uses 'SampleData.pas';` text is present before replacing it. If the sample ever renames its unit, the test then fails with a clear message instead of running without the probe and failing obscurely.

The test starts the application twice in the same project folder with `--headless`, passing `mariaDbRunEnvironment()` only when a server is in use. Before each start I remove the output file, so a file left by start one cannot satisfy start two. Both starts must produce exactly the same three lines, and that is how "adds nothing" is proven: any duplicate seeding would change the counts. Each start must also exit with code 0. Headless, a message box is written to standard error as "[Caption] text", so any `[` on stderr counts as a shown message. This catches a failed insert or a constraint error that the script reports but does not crash on.

The expected lines pin the data. There are cities 7, customers 12, products 11, orders 16, lines 32 and vip 4. The lists show 12 customers and 16 orders with 8 city choices, which is probably the seven cities plus one catch-all entry; I should confirm that against the form. Ann has 3 orders worth 166.9, so the probe's number formatting has to produce exactly that text.

Alongside the new test, the flow test's expectations change to "orders 1 lines 1" and, after the delete, "customers 1 orders 0 lines 0", which checks that the cascade reaches the lines. The startup test copies the folder the same way and expects five tables, including `order_lines`.